The test sources do not match the project's formatting style. Some struct braces sit on the same line as `struct Case`. Trailing comments use a wider gap than the style expects. Some long calls run past the column limit. Bring the tests in line with the formatter so that running it produces no changes and reviews stay free of noise.

In the envelope test, the local `struct Case` opens its brace on the same line. Elsewhere the style puts struct braces on their own line. The trailing comments in the case table are padded with extra spaces, both on the `offset` field and on the passes, memory and memory limit rows. The formatter aligns trailing comments with a single space after the longest entry, so the current padding is what it would rewrite. The toolkit test has the same brace issue. It also has several long lines, such as the `Convert` helper's signature, the `m_convert` call, the xmllint `RunCommand` call and a `Convert` call with a fixtures path, that probably exceed the configured limit.

I am changing only whitespace and line breaks. Every case value, offset, flag and expected `Result` stays as it is, so each test should behave exactly as before. I am not hand-tuning these files. I want them to match what the formatter emits, so the check to run afterwards is that the formatter reports a clean tree and the suite still passes.